A widget placed near the far end of the int range gets a rectangle whose right and bottom edges wrap round to negative values. That breaks damage, pointer routing, painting and preferred size for it. Its rectangle should instead stop at INT_MAX (or INT_MIN).

Today Rect::at builds the bottom-right corner as topLeft.x + width and topLeft.y + height in plain int arithmetic. When a child is moved to something like INT_MAX - 5 with a positive size, that sum overflows. This is undefined behaviour, and in practice the edge wraps to a large negative number. Every consumer of the child's rectangle then sees a reversed or bogus rect: invalidation regions, hit testing for pointer events, the paint clip and the layout's preferred-size computation. The simplest fix is at the source. I will add each coordinate in long long and clamp the result to INT_MIN..INT_MAX, in a private constexpr helper so at() stays constexpr. The edge then ends at the limit instead of wrapping. I am not changing the Rect constructors, because callers that pass corners explicitly have no addition to guard. The comment on at() should say that such a rect ends at the end of the range.

A test should place a child at INT_MAX - 5, INT_MAX - 20 and expect getChildRect to end exactly at INT_MAX on both axes. The damage posted for that place should probably come out empty or in range, since the place lies beyond the 16-bit damage regions. A pointer at INT_MAX - 1 should reach the child at local 4,19. Painting should skip the off-buffer child but still draw its sibling, and the preferred size should stay at INT_MAX rather than wrap. I still need to check whether the layout code adds offsets elsewhere without this clamping.